Opening the info dialog can stall with no feedback while its property rows are gathered and the form is built. I want a busy indication during that preparation that ends before the dialog shows. Callers should get this without having to manage the busy state themselves.

Today, callers probably construct TFormInfo directly from a rows vector they computed beforehand, then exec it. Gathering the rows and building the tree and matrix views can be slow, and nothing tells the user the application is working. The shell's TBusyScope gives busy feedback, but it must end before exec(). Otherwise the cursor or indicator would stay busy for the whole time the modal dialog is open.

So I'm adding a free helper that takes the shell and a callable that produces the rows, rather than the rows themselves. That way the expensive gathering happens inside the busy scope too. I hold the dialog in a unique_ptr declared outside an inner block, build it inside the block with the TBusyScope, and call exec() after the block closes. That guarantees the scope is released first. The message passed is empty. Call sites still need a look, so they can switch to the helper. A test should check that the busy state is cleared before the dialog runs modally.